Float Pow, Powr and Powx currently convert every vector to double, run the double EP algorithm on two halves and narrow back. This costs two double passes per float vector, and the float HA, LA and EP flavours all produce the same result. Double EP also runs the full LA logarithm, so it is hardly cheaper than LA. Float power should compute in float lanes, with HA and LA accurate enough to be worth their names and EP cheaper than both. Double EP should be a real short path. The scalar fallback and C99 special results must not change.

Right now pow_vec handles float by calling widen_lo and widen_hi on x and y, calling pow_body<kEP> on each double half, and narrowing the results. The mask comes from two pow_special calls with limit 126, one shifted up by 8. The F parameter never reaches the float body, so float HA and LA are really the double EP path. Double EP gets w from log_body<double, kLA, Base::Two, false> and passes it through exp2_wide<kEP> with a zero low part. That means it pays for the LA logarithm's table and polynomial and only saves a little in the exponential. The float path does twice the work, and the flavour ladder is flat.

For float HA and LA I want y ln x in two float parts. The log body already has an exact reduction: mantissa, rcp14 rounded to k/32, r = m c - 1. I am moving it into shared helpers (log_reduce, reduce_index, table16) so pow can use it without duplicating it. e ln2 + ln(1/c) has an exact high part from the hi tables. Its low parts carry the rest. HA keeps r - r^2/2 in two parts through ln1p_wide<float> with a new tail coefficient table. LA rounds r^2 q(r) once with LnPoly<float, kHA>. After a renormalisation, y times the sum gives wh exactly plus wl via fms. Then e^(wh + wl) uses the float exponential's 2^(k/32) table, with wh - k ln2/32 exact through the split ln2. I use base e here and not base 2 because the float exp machinery, including ExpConst<float>::body_limit and exp_assemble, is built around e. So the range test for those flavours compares |w| in natural-log units against body_limit, not against 126.

Float EP drops the table entirely. It multiplies log_pieces<Base::Two> by y, rounds w to an integer k, evaluates 2^f with a short polynomial and applies scalef by k, using limit 126. Double EP gets its own log2_short, with a degree-7 ln(1+r) on one rounded table. I am aiming at roughly 2^-42 relative error, so y log2 x stays near 2^-32 up to |w| = 1022. It also gets exp2_short, which takes 2^(j/16) from the hi table and a short 2^f and finishes with scalef. I considered keeping exp2_wide<kEP> for EP. But exp2_wide carries the full polynomial and a low part EP does not need. While I am here, exp2_wide forms 16·hi rounded directly with fma against shifter, so hi - k/16 is exact, and w_lo uses fms instead of fma with a negated w.

The special-lane mask moves into pow_vec as one expression for both types: fpclass<0xFF> on x, fpclass<0x99> on y, and |w| > limit unordered so NaN w also falls out. pow_special goes away. Subnormal x has to stay in the scalar set, because log_reduce assumes a normal input. The comment at the top of the file should say this.

The edge cases I care about are at the range ends. EP and double keep the comparison on w. For HA and LA, body_limit must keep results finite and normal. Anything beyond goes to the scalar routine, which produces overflow, subnormal and zero with the right codes. Large |y| with x near 1 is where the low parts matter: y around 2^29 or 2^30 with x = 1 ± ulp makes the error in ln x times y visible. The new constant tables (kPowLnEP_d, kPowExp2EP_d, kPowExp2EP_s, kPowLnTail_s) need fitted coefficients in the explog tables. I also still need to confirm that ln1p_wide supports float.

Tests should pin the float range edges. Cases like 2^127.5, the largest float to the power 1 and just above 1, 0.5^-128, 2^-125.5, 4^-63 against 4^-63.25, and 2^-149 should each give the exact finite value or the right overflow or subnormal class and code. Large-exponent cases should check the low parts: 0.96875^2733.1…, (1+2^-23)^(2^29) and (1-2^-24)^(-2^30). The accuracy sweeps per flavour need to show HA and LA now differ from EP and each meets its bound.